Two things in the main window need fixing. Tabbing round the window should never land on a result field; only the input field and the controls should take focus. Also, when a command is pressed and the line gives nothing back, the window should stop waiting once the line time of whatever is still pending, plus one second, has passed, and then end the request.

The existing focus test only checks one step: Tab from Text3 reaches Command1. Nothing checks the rest of the cycle, so result fields that accept focus slow down keyboard use. I want to walk thirty Tab presses from the current focus widget. Each stop must be either text3 or a widget whose objectName does not start with "Text". That catches any result field that still takes focus, whichever way the cycle runs. The likely fix is to give the result fields a focus policy that keeps them out of the chain while they stay readable. The input field must keep focus, because the later Ctrl+O and Ctrl+Q clicks still go to text3.

For the wait, I hold the line's output with holdOutput(true) and send "あ". By the comment, that leaves 276 bytes pending, which take 144 ms of line time. Then I press Command3 and time how long it takes until endRequests reaches 1. The wait probably has no bound today, or at least none tied to what is pending. The bound should come from the pending line time, so a slow or full line does not cut the request short, and a fixed second is added on top. The test accepts anything from 1100 up to under 2500 ms. The lower limit proves the extra second is really waited. The upper limit leaves room for a slow CI machine while still catching a wait well past the bound.